Converting a Variant that holds a Single to a string gives the wrong text. The float is probably widened to double first, so float noise shows up instead of "1,1". A Single should format at its own precision, the way users expect it to print.

The scalar cast tests already check that a Double like 1.5 becomes "1,5", with a comma as the decimal separator. No test covers a Single. I suspect the string conversion treats every floating type alike and formats the value as a double. Since 1.1f is not exact in binary, widening it shows the error in the low digits, giving something like "1,10000002..." rather than "1,1". I still need to check the conversion code to be sure where the widening happens.

The conversion should format a varSingle with a float's precision of about seven significant digits, not fifteen. Rounding the double result afterwards would be fragile and could break Doubles that really need the extra digits. The Double, Currency and Boolean paths must keep their current output, and the existing assertions next to the new one cover that. The test should pin down that Variant(1.1f).AsString() gives exactly "1,1", using the same comma separator as the other cases.